Decoding text from a code page into UTF-16 is slower than it needs to be. Every byte goes through the full per-byte logic, even though most bytes in real text decode to a single unit. Reading large tables and memo fields should be faster, and the decoded text must stay exactly the same, in both single-byte and double-byte pages.

Right now TCodePage::Decode runs every byte through the general path. It checks IsLead, may look up Pair, and then handles Single values, including escapes and characters beyond U+FFFF. For the common case of a byte that stands alone as one BMP character, all of that is overhead. I'll add a per-byte table, Unit[256], that holds the one UTF-16 unit with bit 16 set. A zero entry then means "not a simple byte", and U+0000 still counts as simple. Decode can run a tight inner loop while the entry is nonzero, then fall through to the existing logic for lead bytes, escapes and long characters.

The table depends on Single and IsLead being final, so it has to be built last. That means calling MakeUnits at the end of both Build and Latin1, after every Learn. The entry test is !IsLead && Single < 0x10000. I'm assuming escapes are stored at or above 0x10000 so they are excluded, and that still needs a check. The test should confirm that in single-byte pages, decoding a long noisy text equals decoding its bytes one at a time.